In the person window, some edits are lost when the user switches to another person. This happens with an edited marriage comment, a changed parent/child link text, a renamed media title and an edited fact entry. The save button does turn on for these edits, but the switch does not ask "save first?", and the changes never reach the database. These edits should count as unsaved changes like any other. Switching should ask once, and answering Yes should store the edited marriage, link, media or fact before the other person is loaded.

Right now the person view already guards ordinary field edits. An existing test checks that a changed first name ends up stored after switching. The pages for marriages, links, media and facts work differently. They seem to record their edits as pending items that are only marked as changed, without changing the person's own fields. The save button reacts to these marks, so the UI looks dirty. The check that runs before setPerson loads another person probably looks only at the plain person data, or it saves without flushing these pending relation edits. Either way, the user gets no question or gets a partial save. I want one source of truth for "is there anything unsaved". It should be the same thing that enables the save button, and the save that follows a Yes has to write the pending relation items too.

One option is to patch each page so it writes straight to the database when it is edited. That would break the save/cancel model and would save edits the user never confirmed. So the fix should stay in the switch path. The dirty check should include the waiting relation edits, and the save it triggers should commit them in the same way an explicit save does. I still need to look at how the save button's enabled state is computed and reuse that logic rather than duplicate it.

Edge cases: the link edit goes through a dialog (editLinkText), not a plain widget. A fact edit must not create duplicate fact rows, so the check should expect exactly one diverses entry. The marriage comment is stored as a list of lines joined with newlines. A No or Cancel answer should keep behaving as it does today.

The test should be data-driven over the four pages pgEhe, pgElternKinder, pgMultimedia and pgDiverses. For each page it sets up a marriage, a media item and a fact title, then makes one edit per page. It checks that save is enabled, answers Yes, and switches to Anna. Then it asserts that exactly one question was asked and that the stored Hans carries "Notiz" in the right place.